The code that maps a printer plane's code to its ink letter can only be used inside the rendering file. Other code that needs to know which ink a plane carries has no way to ask it. The wanted outcome is a single, shared way to turn a plane code into its ink letter, usable anywhere. Split-ink planes and unknown codes should keep mapping exactly as they do today.

Today InkLetterOf sits in the anonymous namespace. It takes a plane code as it is if it is an ASCII letter. Otherwise, if IsKnownInk accepts it, it derives a letter by keeping the low six bits and setting 0x40. If ink::FindInk has no entry for the result, it falls back to 'k'. Because it has internal linkage, any other caller would have to copy that logic, and the copies could drift apart, for example in how split-ink planes fold back to their letter. I want one definition with external linkage, declared in the header next to RenderGray and InkLayer. The comment moves there and names the letters a plane carries.

The body stays exactly as it is. I only move it below the closing of the anonymous namespace so the header declaration links to it. The renderer code inside the namespace that calls it probably still resolves, since the header declaration comes in ahead of it. That needs a check, along with whether any other file defines a function with the same name. A test should pin down several cases: plain letters map to themselves, a split-ink plane code maps to its base letter, and a letter unknown to FindInk comes back as 'k'. Unless that code is itself a letter, a code IsKnownInk rejects also comes back as 'k'.